When the label site is the local demo site, the program still judges itself offline if the machine has no network connection or route. It then refuses to talk to a site it could reach just fine. A site on this machine should always count as online, so the demo works without any network.

Today the program asks one connectivity probe: NetworkManager when it is there, else the routing tables. That probe answers for the whole machine. Neither source knows that the configured SiteUrl points at localhost or a loopback address, so on an unplugged or route-less machine the demo site counts as unreachable. I don't want to special-case loopback inside each probe. The existing SetConnectivityProbe hook already lets tests swap the probe in. So at startup, after reading the install settings, I check the site URL. If it names this machine, I install a probe that always says online.

The check takes the URL's host and accepts "localhost" without regard to case. Otherwise it parses the host as a QHostAddress and requires it to be a valid loopback address, which covers 127.0.0.0/8 and ::1. Because the address must not be null, an empty URL or a plain hostname is rejected. Bracketed IPv6 hosts need to work through QUrl's host(). The test should pin down all of these: 127.x addresses, localhost with a port, [::1], an ordinary domain name, a private LAN address such as 10.0.0.1, and the empty string.